The tax dialog reports the user's choice through program-wide globals: a shared tax-summary choice set to a 999 "cancelled" sentinel, plus a print-tax-type global. Each caller has to reset these before opening the dialog and read them back afterwards, and leftover state can leak between runs. The dialog should hand its answer straight to whoever opened it, either a county or district tax type or no choice at all, with no global state involved.

Right now frmTaxSummary writes modGlobals::gintTaxSummaryChoice in cmdView_Click and sets chosen_. Form_Unload then writes kCancelled (999) whenever nothing was chosen. Both callers set the global to 999 before ShowModal and read it afterwards: ChooseTaxType in the entry-screen printer and PrintTaxSummary in the summary printer. ChooseTaxType also sets gintPrintTaxType as a side effect. That is a lot of coupling for a yes/no-plus-value answer. I'll have the form keep a std::optional choice_ that Form_Load resets and cmdView_Click fills. A static Ask() builds the dialog, shows it modally and returns Choice(). Form_Unload is then no longer needed, and neither are the modGlobals include and kCancelled. Because an empty optional means cancel, closing the window or pressing Close still counts as cancel without a sentinel.

Callers need the same treatment. ChooseTaxType returns the optional, and mPrintForm passes *choice to HasTaxRecords. In PrintTaxSummary, if the trap catches a failure the optional stays empty, so a failed dialog is treated as a cancel. The tests that checked gintTaxSummaryChoice and gintPrintTaxType have to drop those expectations. Tests should pin down that the district choice previews, that a cancel previews nothing, and that the "No records to print" message still appears.